The line reader only works on a file path. Text that is already in memory, such as content received from elsewhere or built up by earlier code, cannot be split into lines with the same rules. Those rules are the size cap, line truncation and end handling. Callers should be able to read lines from an in-memory string and get the same behaviour as for a file.

Today LineReader opens a file descriptor in its constructor. IsOpen is just fd_ >= 0, and Fill refills buffer_ from the descriptor, with the total capped at kMaxTextFileBytes through read_. The class is non-copyable and has no move, so a factory cannot return one. I want a static FromText that takes the string, cuts it to kMaxTextFileBytes the same way a file is capped, copies it into buffer_, and sets end_ and read_ to its size. An inMemory_ flag makes IsOpen true without a descriptor. When the buffer runs out, Fill must mark done_ and return false instead of calling read on fd_ -1. I considered writing the text to a temp file or a pipe, but that is heavier and can fail. I also need a private default constructor and a noexcept move constructor. The move must hand over fd_ with std::exchange, so the destructor does not close it twice, and leave the source done and empty.

A test should check several things. Multi-line text, with and without a trailing newline, must yield the same lines as the file path does. Empty text must be open and at its end at once. Text over kMaxTextFileBytes must be cut. A moved-from reader must return no lines.